Painting resolves gradient rows strictly from top to bottom, and the row resolver relies on that. It carries work over from one row to the next, such as where a polygon edge crossed, a box's colours, and how many row changes have been passed. Nothing checks that asking for rows in a different order, or asking again after finishing, gives the same rows. A cache that goes stale would then show up only as wrong pixels for some callers. I want coverage, across every gradient style and several shapes, that each row's covered span and pixels do not depend on the order rows are requested.

The existing GradientRowsTest is parameterised over every style, a set of sizes and the values 1, 2, 3, 17, 236 and 255. It checks rendered rows against a reference. As far as I can tell, those rows are only ever produced in painting order, downwards. MxGradientRows::Resolve(y) returns the covered run for a row and fills Pixels(). It is probably incremental: it reuses the previous row's edge column, box colours and the row changes already crossed. A mistake in how that state resets or rewinds would not show while rows only go downwards. The existing tests cannot catch it.

I will use the downward result as the oracle rather than the reference implementation. The reference comparison already covers correctness for downward order. What is new here is only order independence, so comparing orders against each other isolates that property. For the orders I pick a full reversal, which only ever moves upward. I also pick even rows and then odd rows, which skips forward by two and then jumps back to the second row. The third order repeats the whole downward pass, which catches state left over after the last row. A helper, RowsInOrder, stores each row in a vector indexed by y minus top. It holds the run's two bounds followed by the pixels between them, so a single equality compares span and colour together. When a row is asked twice, the later answer wins, which is what the repeated pass needs. Each order gets a freshly built MxGradientRows, so the orders cannot share state.

For edge cases, the rows and columns extend kMargin beyond the rectangle on every side. That includes rows where no shape is present and runs that are clipped or empty. Indexing Pixels() by run.first when the first column can be negative assumes the buffer is laid out by absolute column, which I should confirm. The sizes are tiny (3 by 2), tall (31 by 58) and wide (99 by 50), so both orientations and degenerate shapes are exercised. The colour table is DistinctTable(40), so adjacent bands differ and an off-by-one band shift changes pixel values.

The test file needs the mxgradientrows.h header, plus algorithm for max_element and copy_if, and vector. If any order disagrees, the fix belongs in the resolver's carried state, not in the test.